The pose benchmark only times our own camera pose estimator, so there is no reference for whether 9, 39 or 100 correspondences are solved fast enough. I want each of those sizes timed beside the peer library's iterative PnP on the same noisy scene when the peer is available, with the results named like the other benchmarks ("ours/…" and "peer/…"), e.g. "ours/pose/39" and "peer/pose/39", plus "ours/pose_filter" for the filter step. Each row should also show whether the solve succeeded. The file should say plainly that the peer is given the true focal length while ours estimates it.

Right now this benchmark builds its own scene: a mt19937 seeded with 1234 scatters points in a box of x and y in [-10, 10] and z in [0, 8], and projects them through a camera at (-30, -40, 40) looking at (2, 1, 0) with focal length 800, adding 0.5 pixels of Gaussian noise. It keeps model and image points as Vector3. BM_EstimateCameraPose runs that at 9, 39 and 100 points, and BM_FilterPose times one filterPose step. Nothing shows how these times compare with an established solver, and the names follow the old BM_ style instead of the "ours/…" names the tick benchmark now registers.

The projection code here duplicates what the tests need for the same camera, so I want the benchmark to draw its scene from the shared pose-scene helper in the test support code, with the same camera, 0.5 pixels of noise and seed 1234. That helper keeps points as flat triples of doubles, so I call estimateCameraPose with its arrays and plain double arrays for eye, lookAt and up. I still need to confirm that this matches the estimator's declaration. Sharing the generator means the benchmark times the exact geometry the tests check, though its random sequence probably differs from the local one, so the new numbers should not be compared directly with older runs.

For the peer I add a second function, compiled only under CASTELLAN_HAVE_PEER, that converts the scene to cv::Point3d and cv::Point2d and calls cv::solvePnP with SOLVEPNP_ITERATIVE. Two details matter here. Our image coordinates are centred, so the camera matrix has a principal point of 0 and the true focal length on the diagonal. And the peer's rows grow downward while our v grows upward, so I negate v during conversion. Without that the peer would solve a mirrored problem. The comparison is not even, since the peer is given the focal length and ours estimates it. I say so in the header comment instead of making the benchmarks look more alike than they are.

I register the benchmarks by hand because both pose benchmarks take the point count as a bound argument, and a loop over {9, 39, 100} produces "ours/pose/N" and, when the peer exists, "peer/pose/N" next to each other. This matches how the tick benchmark now registers its sizes. RegisterBenchmark copies the name, so building it from std::to_string in a temporary is fine. The filter benchmark becomes "ours/pose_filter". Its only change is that fieldOfView is declared inside the loop. It was already reset to 33.4 on every iteration, so the timed work stays the same.

Each pose benchmark records the last result in a "solved" counter: the estimator's status for ours, and solvePnP's bool for the peer. A row that times a failing solve then stands out and is not read as fast. The file used std::copy without including <algorithm>, so I add that include. <cmath> and <random> are no longer needed once the scene comes from the helper.

For checking, the benchmark binary should build with and without the peer, and list the pose rows at the three sizes plus the filter row. I should run each pose row once to confirm that both solvers report success on this scene. If the peer fails, the most likely cause is a wrong sign in the v flip or the camera matrix, and I would check those first.